The View menu needs commands for the filter pane, highlighting, the highlight rules and line numbers. Today they have no command IDs, so the menu and key bindings cannot reach these features. Each one wants its own fixed ID, kept clear of the framework's range.

The command ID list in this file runs in the 327xx range up to ID_EDIT_GOTO_LINE at 32794. The framework's own commands start at ID_FILE_NEW, 57600. The filter pane, highlight rules and line-number toggle exist in the view, but no IDs are declared for them. I am adding four constants, ID_VIEW_FILTER, ID_VIEW_HIGHLIGHT, ID_VIEW_HIGHLIGHT_RULES and ID_VIEW_LINE_NUMBERS, numbered 32810 to 32813. The gap after 32794 leaves room for more edit commands, and these stay well below 57600. They should not collide with any existing ID between 32795 and 32813, though I still need to check the rest of the list.

The view side is changing alongside. SetHighlightRules now emits highlightChanged, so the filter list repaints when rules switch. SetLineNumbers now also updates the viewport. Activating a filter line now goes through SelectLine, which selects the line instead of only moving the caret there. The menu, action wiring and any resource tables that map these IDs to handlers probably need entries too. A test should check that each View command toggles its feature. It should also check that switching highlight rules repaints the filter list.